The benchmark that times the s-file steps against a plain read of the same file needs to build again. Its shared fixture and the steps it calls still assume the s-file name sits on the program state and that each step works out the SHAPES and TEXTURES paths from the working folder. The steps now take the paths to the s-file and its folders from the caller. The benchmark should go on measuring exactly the same work: correction, the chosen shader or texture option, and texture copying. It should only be adjusted to how the steps are called now.

Today the fixture sets `state.gstrSDateiName` to "house.s". It builds `sFilePath` by hand from `gstrProgrammPfad`, the separator, "SHAPES" and the name. Then the benchmark calls `KorrigiereTexturen`, `SetzeEineTextur`, `SetzeShaderDiffuse`, `SetzeShaderAddATexDiff` and `KopiereTexturen` with the state and the file system but no paths. Elsewhere in the project the program state and the log sink are moving from app/ and sfile/ into core/. Path building is leaving the state: the copy code now reads `paths.sFile`, `paths.sdFile` and `paths.texturesFolder` from a `ShapePaths` value. The test support's `WorkFolder` makes one with `ShapePaths::of(folder, "house.s")`. So the benchmark no longer compiles against the new headers and signatures.

I'll give the fixture a `ShapePaths paths` member and fill it with `ShapePaths::of(state.gstrProgrammPfad, "house.s")` once the program path is set. That ordering matters, because building it earlier would capture an empty working folder. `sFilePath` then comes from `paths.sFile` instead of being assembled a second time, so the bytes `restore()` writes land where the steps read. I could keep the hand-built string, but then the two could quietly drift apart, and the copy code already trusts `ShapePaths` for the s-file location. The member goes before `files` in the struct. Only the assignment order in the constructor decides what it holds. The includes switch to `core/LogSink.h` and `core/ProgramState.h`. `ShapePaths` probably arrives through one of the step headers; that needs a check, and failing that it needs its own include.

Each call that takes the state gets `f.paths` after it. `SetzeShaderAddATexDiff` now takes only paths and files, which suggests it no longer needs the state at all. The timing loop, the per-option branches and the `x_read` counter stay as they are, so results stay comparable across the change. A useful check is that a run with every option still finishes without "correction failed". That shows the paths resolve to the file the fixture writes.